Each form's font is picked by a shared helper from the primary screen's pixel ratio alone, and the help window applies it before it is placed on screen. The help window's font should suit the screen it ends up on, chosen the same way as in the other forms.

Today frmShowHelp calls setFont(formFont()) and only then calls placeOnPrimaryScreen. formFont lives with the general control helpers. It returns the registered 13-pixel bitmap look-alike when the primary screen's devicePixelRatio is 1 and the family could be loaded. Otherwise it returns Liberation Sans at 11 pixels, with slightly tighter tracking for regular text. Bold text always gets the scalable face. The font-selection code is moving into its own formfont header. The window-level call becomes setWindowFormFont(this), and I make that call after placement. The window then already sits on its screen when the font is picked, which is probably what lets the choice follow that screen rather than only the global primary one.

frmOrdnance and frmAbout get the same ordering. frmMain keeps setting its font before any control exists. Labels, buttons and menus switch to setFormFont. rtbRichTextBox1 is still created after the font is set, so it should keep inheriting it. A test should check the help window's font on an unscaled screen with the look-alike present: its family and 13-pixel size. It should also check that a scaled screen gets the scalable sans serif.